The view operations (making a view current, defining and redefining viewports, regenerating a view, recovering from an abort) have nothing to call in the display device or the drawing pipeline. This header covers only view tags, drawn levels and frame counts. As a result those operations cannot be written against a known surface, and tests cannot check what they asked the display to do or in what order. I want the display and pipeline entry points they depend on declared here, with sensible defaults. I also want an ordered record of the calls the display receives, which tests can read and clear.

Right now this header gives the view tag type, the drawn-level query and the test hooks for counting and resetting rendered frames. Nothing in it describes the display device, the pipeline's viewports and views, regeneration or the clean-up an abort runs. The view code I am about to write needs all of these. Without declarations I would either reach into unrelated modules or leave the calls out, and neither can be tested.

I am declaring the whole surface next to the view API, grouped by what it touches. There are the device's integer capabilities (cap 50 is the view regeneration code in force) and the version-2 pipeline switch. There is the current device and the field that says the device must be set again after an abort. Then come the pipeline's view-sequence limit and its viewport/view index checks, and the parallax factor. After those are defining, redefining, hiding and deleting viewports, creating and clearing the display-record tables, and regenerating a single view or objects in views. Last come the abort clean-up entries and holding or allowing workstation updates. Several names, such as cg899, dsp092 and gt092, are unclear, but the view code expects them, so I keep them as they are. DSS_VIEW_is_on_screen already lives in modeldoc/view_placement.h. I only point to it in a comment so it is not declared twice.

For observability I prefer a single ordered log of "name arguments" strings to one counter per function. The view operations are defined by the order of their calls, for example clearing a table before regenerating or holding updates around a redefine, and a string log shows order directly. That log is why the header now needs <string> and <vector>. A reset that clears the views state, plus a separate clear for the log alone, lets each test start clean.

The defaults matter and belong in the comments. Integer caps read 0 until set. The pipeline is version 2 unless a test turns that off. After an abort the current-device field is 1. The definitions still have to be written in the matching source file, and each recorded entry point must append to the log. Alongside this, the LOD update-set and priority functions are probably moving out of the LOD header into modeldoc/display_sets.h. Removing from a set there reports whether the object was a member, and the idle mark code checks membership itself before adding. Includers of the LOD header will need a look for the new include.

Tests should check several things. The call log records calls in order with their arguments, and clearing it empties it. A cap that was never set reads 0 and one that was set reads back. The version-2 switch defaults to on and can be turned off. Setting and asking the current device round-trips. Workstation updates report held after a hold and allowed after an allow. The reset for tests restores all of these defaults.